When a fuzz input produces log messages, the fuzzing logger formats them and then discards them, so nobody can see what a given input made the program say. I want an opt-in way to have those messages printed when reproducing or studying a single input. Normal fuzzing runs should stay silent.

Today the fuzz FormattingSink, a LoggerImp, formats every message the way the console would. That way each printer's format and arguments are exercised, and it traps on any control character below 0x20 or on 0x7F. After that check the text is simply dropped. This suits fuzzing throughput, but when I replay one crashing or interesting input I have no view of the messages it produced. The fix is to write each message to stderr with a trailing newline, and only when an environment variable is set. I'm calling it KORVEX_FUZZ_LOG, in keeping with the project's naming.

I check the variable once through a function-local static bool from qEnvironmentVariableIsSet. I don't want an environment lookup on every message in a hot fuzz loop, and the setting won't change mid-run. The print comes after the control-character check, so a message that would trap never gets printed. Messages that pass can't contain raw newlines, so one line per message holds. The class comment also needs to say where the text goes now.